In dialogs opened with a callback (input, message box, colour picker, open and save file), Tab does nothing useful. It goes to the focused widget, so a text field types a tab character. A keyboard user cannot get from the text field to the buttons or lists. Tab and Shift+Tab should cycle focus through the dialog's focusable widgets, in the order they were added. Other windows keep today's behaviour.

Today routeEvent sends a key event that is not claimed earlier through the switch. Its default case hands it to `focus`, so SDL_KEYDOWN with SDLK_TAB reaches whatever has focus, and a text field types it. Nothing knows which widgets can take focus at all. So I give GuiObject a virtual acceptsFocus() that returns false, and override it to true in the field, list and grid style widgets. I also add a per-window tabMovesFocus flag that is off by default. That way existing windows, where Tab may be meant as input, behave as before, and only the callback-style show() overloads switch it on. I put the check before the switch so that Tab is consumed and never delivered.

The order comes from a depth-first walk of `children`, which descends into anything that is a ChildRouter. Shift goes backwards, and Ctrl, Alt or GUI leave Tab alone so shortcuts still work. If the focus is not in the list, say null or a non-focusable widget, Tab picks the first entry and Shift+Tab the last. Going backwards adds size−1 modulo size, which avoids unsigned underflow. With an empty list I still swallow the key, so nothing receives a tab. The test opens an input dialog with a callback, checks that focus starts on the text field, presses Tab, and expects focus to leave the field with its text unchanged.